When a batch import cannot set some values of its file, the run's summary says that no file was written: "0 из 2 файлов записано, 2 не записано". That is misleading, because both images really are rewritten with every value that could be set. Each file's own line already names the values left out and why. The summary should count such files as written and then say how many values were not set, for example "2 из 2 файлов записано, не записано значений: 6". Users can then see at a glance what was lost, without thinking their files were left untouched.

Today `DoStep` treats any non-empty `out.refusals` after a successful rewrite as a failure. It replaces `out.hr` with `E_IMI_WRITE_NOT_SUPPORTED` and clears `out.unchanged`, so the file lands in the not-written count. The tests here show the cost: the files are checked with ExifTool and carry the imported Artist, yet the summary claims zero of two were written. The refusals are about values, not files, so the file's result should stay whatever its rewrite came to. The per-file message should still come from `RefusalsText(out.refusals)`.

I drop the hr override but keep the message. The refused values then need a count of their own, so I count them into something like `valuesNotSet` on the run's count and have `CountText` report them. The "не записано" file part only helps when some file really failed, or when there is nothing else to say. So I print it when `notWritten > 0` or when no value was refused. Otherwise the summary reads "N из M файлов записано, не записано значений: K". If both kinds of loss occur, both parts appear.

The folder-flush case stays as it was: it still turns a success into that file's failure, and it is checked first. The sink probably needs to hear of refused values and unwritten files separately, so its interface and the fakes used in other tests need a look. The tests should pin down the exact summary wording and the count. That count is the sum over files: twice the per-file refusals when two files share one import (2 × `c.notSet.size()`, 2, and 6 here). The per-file `NotSetLine` entries stay unchanged.